In the software configuration dialog, the handler for edit-field changes both decides which field changed and updates the scaling unit from the unit field. Separate the two, so other fields can get handling later, with no change in how the unit field behaves today.

Today `OnMyEditChange` does everything in one condition. If the sender is `m_edUnit`, `bChanged` is true and the field is not suppressing changes, it copies the field text into `m_strScalingUnit`. Any other edit falls through untouched, probably because the number fields keep their own values current through `CMyEdit::CheckChange`. The unit-specific rules are buried in a line that is also doing the routing, and adding a second field would make that condition grow.

I'll make `OnMyEditChange` only route: when the sender is `m_edUnit`, it passes `bChanged` to a private per-field handler declared in the class header. That handler keeps the exact checks on `bChanged` and `IsSuppressingChanges()` before reading the text. I'll leave a short comment explaining why the number fields need no case here.

A test should pin down three things. A typed change to the unit field updates `m_strScalingUnit`. A programmatic, suppressed change leaves it alone. A notification with `bChanged` false, or from another edit, changes nothing.